An installer setting up the alarm chain cannot check the modem or the mail server from the recipient editor. The "Test alarm" button only stores and takes in a report, and says nothing about what became of it. Installers need to send a real test SMS or e-mail to a recipient. They also need a test alarm that reports how it was dispatched and delivered, or why nobody was on duty for it.

Today MainWindow::buildEditors hands the editors a makeTestReport that calls m_deps.console.makeTestAlarms(1, 1). On success it calls showNewActueel(), and it returns only a Status. The settings panel therefore learns success or failure and nothing more. The editor context also has no way to send a single message through the real modem or mail server, so a recipient's number or address cannot be tried in place.

I am widening the context with two callbacks, sendTestSms and sendTestMail. Each forwards straight to the console, which sends outside any dispatch and returns the modem's or server's own reason on failure. makeTestReport becomes a Result<QString>. It returns made.error() on failure, and otherwise the console's describeTestReport(*made) text. I am dropping showNewActueel here. The report now takes the normal intake road, so the test alarm should show up through that road rather than through a forced refresh. That still needs a check. Both the recipient panel and the settings panel wait while window events are served, so they must guard against closing midway. Tests should check that each chain test passes the number or joined addresses through, and that the report outcome text reaches the installer.